The content-definition parsing header still uses the older naming style: a "T" prefix on every type, capitalised field and function names, and everything in the global namespace. Nearby code (the field cutter, the importer, the pack writer) is moving to the project's Qt-style conventions, with camelCase members and functions inside the project namespace. Left as it is, this header mixes two styles across one import path and adds global names that may clash. Bring it in line with those conventions without changing any parsing behaviour, error text or stored values.

Today the header declares the parsed records for the three definition files. Theme item lines carry words, syllables and phonemes, and there are separate records for assessment lines and minimal-pair lines. A DefinitionFile-like template wraps each with a found flag, the good lines, per-line error strings and a count of record lines. An aggregate holds all three files. Everything is spelled in the T-prefixed, PascalCase style: TThiLine, TAssLine, TMnpLine, fields such as LineNumber, Errors and RecordLines, and functions such as ParseThemeItems and ReadContentDefinitions. All of it sits in the global namespace. The behaviour is fine. The problem is consistency, because the code that uses these types is being renamed in the same pass.

This is a pure rename plus a namespace, so I'm touching no logic. The types become descriptive names: ThemeItemPhoneme, ThemeItemSyllable, ThemeItemWord, ThemeItemLine, AssessmentLine, MinimalPairLine, DefinitionFile, and ContentDefinitions, with aliases ThemeItemsFile, AssessmentFile and MinimalPairsFile. Fields become camelCase. The free functions become parseThemeItems, parseAssessments, parseMinimalPairs, readContentDefinitions and thiLineGetsWordCopies. Member functions become ok(), errors() and recordLines(). The whole header goes inside namespace varnolt. I'm keeping the enumerator names ThiSentence through ThiListeningCopy and their values 1 to 5, because they are stored item types and the tests compare against them. Only the enum's own name changes, to ThemeItemKind. The template parameter stays TLine. Template parameters keep a T by convention, so that is not a leftover.

The code suggests an easier route: keep the old names as using-aliases for a transition. I'd rather not. The importer, the parser's cutter class and the tests are all being updated at once, so an alias would only keep the old style alive and invite new uses. A clean break also makes the compiler point at any caller I missed.

There are a few edge cases to check. ContentDefinitions gets methods errors() and recordLines() whose names match the members of DefinitionFile. That is legal, because they live on different types, and the methods still concatenate and sum the three files' members in the same order. The enumerators are unscoped, so after wrapping they become varnolt::ThiSentence and so on. Any code outside the namespace that names them needs qualification or must move into the namespace. The default fileName arguments stay as they are, since they label error messages and tests match on them. One comment still says a missing file has "Found" false, and I should update it to the new field name. The continuation lines of the parse declarations will need re-indenting once the return types get shorter.

Other files have to follow. The parser source needs the namespace around its definitions, and its line cutter gets the same treatment (FieldCutter, m_rest, m_error, lower-case methods). The importer's wordsOf conversion reads the new field names and now produces Words/Word rather than TWrds/TWrd. The include changes to ContentPackWriter.h, FileMoveJournal.h and config/AppFolders.h come along in the same sweep. The test file has to open namespace varnolt so it can use the names unqualified. Anything else that includes this header, such as UI code showing import progress through recordLines(), probably needs a look too.

Tests should pin down that nothing moved semantically. A good theme-item line should still yield every field: line number 1, accent, theme, level, the item name with a comma and "ë", item type ThiRolePlay, kind "T" from "teacher", the phoneme values and the start/stop/display values. Bad lines should still produce exactly one error prefixed with the file name and "line 3: ", with record lines counting both lines. Those existing cases, rewritten against the new names, are the check that the rename left behaviour alone.